Every note today renders at the same loudness whatever the key velocity, and the output can carry a DC offset from the oscillator model, which wastes headroom and can thump. I want note velocity to scale the rendered sample, and an optional DC-blocking stage on the final output.

Right now renderFrame takes the oscillator output, multiplies it by the envelope level, applies the fade-in factor for the first fadeInSamples of a note, and returns playable(sample). Nothing between the model and the output reacts to velocity. The model's x variable is also not centred on zero, so a constant offset passes straight through. EngineState now holds an Instrument, which carries the expression state, the settings, and a DC filter. I fold instrument.velocityGain into the same product as the envelope level. That way the fade-in and playable() still see the scaled value, and the clipping or limiting in playable() applies to the loud note and not the unscaled one.

I put the DC filter after playable(), on the float that would otherwise be returned. I gate it on settings.dcFilter so that turning it off gives exactly the old output. The filter state is kept per instrument and is advanced only when the filter is on. A test should check three things: with velocityGain at 1 and the filter off, output matches the previous render; halving velocityGain halves the pre-clip output; and with the filter on, a constant input decays toward zero. Where velocityGain gets set from the note-on velocity still needs checking.